The hang limit for child runs in the tests is written down twice: the test fixture holds its own 600-second value for POSIX, and the Windows process helper holds a separate millisecond value. Both should use one shared limit, so that changing it cannot leave the platforms disagreeing.

At the moment the command fixture declares time_limit_seconds = 600 and passes it to ::alarm in the arrange callback before exec. On Windows, run_process waits on its own child_time_limit_ms constant (600 * 1000) and then terminates the child. Both numbers happen to match today, but nothing ties them together. The Windows one sits inside the #ifdef _WIN32 block, so the POSIX fixture cannot use it. I move a single seconds-based child_time_limit_seconds out of that block in the process helper header. Windows turns it into milliseconds at the WaitForSingleObject call. The fixture drops its own member and calls alarm with the shared value. I keep the unit in seconds because alarm takes seconds, and the multiplication by 1000 is trivial on the Windows side.

The comment in the fixture also changes. The Windows call no longer needs a "with its own time limit" note, since both paths now read the same constant. The alarm comment keeps the point that the alarm survives exec and gains the point, from the dropped member's comment, that a hang then fails on its status. Behaviour should not change: both paths still allow 600 seconds. The existing tests cover this. At most I would check that the build works on both platforms and that nothing else still uses the old names; grepping for them probably settles that.